Three of the core test files each keep their own copy of the slot names, the window's default texts and the routine that builds an input record from "slot=text" changes. The copies have already drifted apart in shape. A change to a default or a slot name has to be made three times, and missing one quietly makes the tests disagree. One shared definition is wanted.

Today this validation test defines SlotNames, DefaultTexts, DefaultInputs and InputsWith inside an anonymous namespace. DefaultInputs parses each default text with the full stop in InputReadingOrder. InputsWith starts from those defaults, applies each change and calls qFatal when the slot is unknown or the split does not give exactly two parts. Two other test files hold near-identical copies. Theirs inline the default loop inside InputsWith instead of calling DefaultInputs. The logic is the same, but nothing ties the three copies together.

I am moving all of it into one header-only core_inputs.h. The functions are inline in a core_inputs namespace, so each test can include it without adding a new translation unit to the build. The arrays are inline variables, so they also need no separate source file. Using core_inputs at namespace scope keeps every call site unchanged. The header qualifies tarsilo names in full, so it does not depend on an includer's using directive. I need to check that nothing local in the other files clashes with the imported names. The existing tests should pass as they are, and that shows the defaults and the parsing came through intact.